The planetgen tests get their world-reset fixture from a header kept under the engine's own tree, named after entities. That couples planetgen's tests to engine test internals. They should use a shared test-support fixture that resets the whole engine world, in one consistent place.

Right now KitTest, QuadTest and PlanetGL each derive from EntityWorldTest, which they include from engine/support/entity_world.h. KitTest and QuadTest call the base SetUp and TearDown around their own work. KitTest switches into a temporary directory, QuadTest clears QuadList, and PlanetGL resets state and checks glGetError. The fixture lives in the engine's test area, and its name suggests entities only, even though these tests rely on it to empty the world around each test. Moving it to a common support location and calling it EngineWorldTest makes the dependency explicit.

The change here is mechanical. I swap the include to support/engine_world.h and rename the base class and its SetUp and TearDown calls, keeping each fixture's ordering exactly as it is. The header itself, any other users of the old name, and the build's include paths for the test targets still need a look, because the support directory has to be reachable. No new test is needed. The existing suites compiling and passing with identical setup and teardown behaviour is the check.